`Fields.Mode` on the authorization dialog and service is a bare integer, where 0 means US and 1 means Canada. Callers and tests set and compare magic numbers, so the meaning is hidden and an out-of-range value slips through. The mode should read as a named country.

The silent sale, reversal and refund paths in `CAuthorizationService` branch on `Fields.Mode == 1` for the Canadian gateway and `Fields.Mode == 0` for VisaNet. Every caller assigns those literals or an int passed in: the batch run, the refund and void helpers, `SetCommonInputs`, and the dialog tests. Nothing ties the numbers to countries. They also sit right next to `Fields.Country`, which holds 124 or 840, and the two are easy to confuse.

I am making `Mode` take `tekra::Country::Us` or `tekra::Country::Canada`. The comparisons in `Prepare`, `SilentCCTrans`, `SilentCCTransReversal` and `SilentCCTransRefund` will use those names. Some callers still receive an int mode from outside, such as `VoidFirst`, `SilentAuthAddress`, `ReversePartials` and `OpenGoodSale`. At those boundaries I map `mode == 1` to Canada and everything else to US, because the external int interface has to stay as it is. In these tests the Canadian void and locked-record cases assign the named values, and the behaviour they check stays the same.